When `--target-mo` or `--tolerance` in the solve command gets a value it can't use, the error message is the generic one for plain amounts. That doesn't tell the user the value is a percentage or what range is allowed. The message should name the option, repeat the text the user typed, and say it must be a percentage between the allowed bounds. The error should still be a usage error.

Right now the solve command reads `TargetMoPercent` and `TolerancePercent` through `AmountOption`, with bounds of -1e6 to 1e6 and 0 to 100. If parsing or the range check fails, `AmountOption` throws a `TUsageError`, and its wording is presumably written for money-like amounts. It doesn't say these two options are percentages. The parsing itself is fine, and it probably already accepts a decimal comma or point. Only the message needs to change.

I'll add a small `PercentOption` wrapper next to the other helpers. It calls `AmountOption` with the same arguments, catches its `TUsageError`, and rethrows a new one of the form "option: 'text' is not a percentage from low to high", with the bounds run through `FormatNumber`. Building on `AmountOption` keeps the parsing rules in one place. I could have added a message parameter to `AmountOption` instead, but that touches every caller for the sake of two. `--step`, `--min` and `--max` keep using `AmountOption`, because they aren't percentages. Tests should cover a few cases. A non-numeric `--tolerance` and an out-of-range value such as 150 should both produce the new message with the bounds formatted. A comma decimal like "0,5" should still parse. A valid `--target-mo` should give the same value as before.